The name of the setup copy the installer keeps in its run folder is reached through a constant whose SFX prefix suggests it belongs to the self-extracting stub. In fact it is used by the entry-name check, the install step, and the tests. It sits apart from its neighbours such as SETUP_RUN_KEPT_NAME and SETUP_RUN_DIR. The name should read as part of the setup's own naming, so readers stop looking for it in the wrong place.

Today the kept setup's file name is spelled SFX_KEPT_SETUP_NAME everywhere it appears. EntryNameFault uses it to reject an archive entry that collides with the kept program. The install step uses it to record the copy in the transaction and to build the path in Copy(). SequenceTest::ExpectInstalled expects it in the installed set. The deploy tests use it to build the path of the first kept copy and of a leftover copy in the run folder. Its neighbours, SETUP_RUN_KEPT_NAME and SETUP_RUN_DIR, already carry the SETUP_ prefix, so the odd one out is this name. I will rename it to SETUP_KEPT_SETUP_NAME rather than add an alias alongside the old name, because two spellings would keep the confusion alive.

This is a pure rename, so the string value must stay as it is. The kept copy a previous install left behind must still match by name. Otherwise the leftover-copy test and the collision check would quietly drift. I still need to find where the constant is defined and any remaining users, and update them all together so the build stays whole. The existing tests, ASecondKeptSetupLeavesTheFirstAlone and ALeftoverCopyInTheRunFolderWaitsForAnotherSetupAsAnyProgramDoes, already pin the behaviour once they are switched to the new name. No new test is needed.